Running the simulator in lock-step time is slower than it should be, especially on virtual machines. The simulator and the application take turns and never run at the same moment, yet each hand-over between them costs a lot, apparently a large share of a run. Lock-step runs should go faster without changing what they compute.

In runLockstep the simulator opens the lock-step channel and the key input, logs its pacing, and then starts the application. After that the two processes strictly alternate. The scheduler is free to put them on different processors, so every hand-over becomes a cross-core wake-up. On a virtual machine that wake-up is expensive, and it adds up to roughly a third of a run. Since the two never do real work at once, there is nothing to gain from a second core. I'll pin the simulator to the CPU it is currently on, using sched_getcpu and sched_setaffinity, right before startApplication. Doing it first means the forked child probably inherits the mask, so both processes share one core without any change to the child.

If sched_getcpu fails, I skip the pinning. I also ignore any failure from sched_setaffinity, because the run still works without it, only slower. The http server thread created afterward probably inherits the single-CPU mask too. That should be harmless, but it's worth checking. A test can only really confirm that lock-step results stay identical and the application still starts. The speed gain is a matter of timing, not of correctness.